Installing from source breaks in two ways. First, the service `serve` no longer creates a home on its own: a missing store is refused so that a mistyped `--home` cannot become a new, empty site. On a fresh machine, the installed systemd unit would start a server against a home that does not exist yet. The unit must create the home first, or keep the existing one. Second, the README's Release install build can stop on a GCC 12 false-positive warning at -O3. An install should not fail on warnings. Developers and CI should still treat warnings as errors.

The install test already checks that the generated unit runs `qorda --home /var/lib/qorda serve` and carries the StateDirectory, capability and KillSignal lines. With the store-opening code now refusing a missing store (`MissingStore` distinguishes creating from failing), only `init` makes a home. So the unit needs an ExecStartPre that runs `init` against the same `--home` before `serve`. The test should pin that exact line, built from the same `bin` and home as ExecStart. The unit template itself still needs a look to add it. I am also assuming `init` succeeds on an existing, valid home, which the test comment promises.

The warning problem is separate. Warnings are probably made errors unconditionally in the build files. GCC 12 emits a false positive inside std::string at -O3 in registry.cpp and limits.cpp. I could silence that one diagnostic in those two files. But the next compiler can bring another false positive, and an install is the wrong place to find out. So -Werror should depend on the build type: off for Release, on for the default build, with an option (QORDA_WERROR) to force it back on. That keeps warnings strict where developers and CI build, while a user following the README still gets a binary.

For the test, configuring three trees and reading each tree's compile_commands.json is cheaper and more exact than building everything. The Release tree should show -O3 and no -Werror. The default tree should show -Werror. A Release tree with QORDA_WERROR=ON should show -Werror again. Then I build just the two object files that warn, in the Release tree, and expect success. That covers the actual failure without a full build. The test skips when cmake or ninja is missing, and it unsets CC and CXX so the configure uses the same compiler a user would get. It works in a mkdtemp directory and removes that directory at the end.

Other tests follow from the home change. The registry CLI tests now have to run `init` before `reg set`. Where they import into a fresh home, they have to create the directory and an empty store first, since `reg import` will no longer conjure one.